The dialog-layout data types are named ControlSpec and DialogSpec, and the accessors are ContactDialogSpec and AboutDialogSpec. That hides what they are: the contact dialog's template 102 and the About box's template 100. The names should say "template", so that code reading them matches the templates it lays out.

Today the header that declares MakeControl and DialogClientSize takes a ControlSpec and a DialogSpec. Those structs hold an id, a control kind, fixed text or a catalog message code, and a rectangle in dialog units. The dialog struct adds caption, face, points, size and the span of controls. The accessors ContactDialogSpec and AboutDialogSpec return these tables, and the comments already call them templates 102 and 100. "Spec" is vague next to TemplateControlKind and next to comments that speak of templates, so I am renaming the structs and the accessors to ControlTemplate, DialogTemplate, ContactDialogTemplate and AboutDialogTemplate. I am not adding aliases for the old names, so nothing uses two vocabularies.

Behaviour does not change. Every caller has to follow the rename: the layout declarations and definitions, ContactControlText, the constexpr tables, AboutDialog, ContactDialog's constructor, applyTexts and buildControls, and the tests. Other users of the old names probably exist and still need a look. The existing tests, which check control placement and the About box size, should pass unchanged apart from the names.